The helpers that test and move drawable records are named for "shapes", while the code and comments around them talk about "figures" (figure_box, figures_box, FigureBox, arrange and distribute). Rename them to the figure vocabulary so the naming is consistent and reads naturally.

Right now placed and figures_box filter records with known_shape. That check is true only for rectangles, ellipses and triangles. placed also moves each kept record with shape_moved_by. The header comment on known_shape already says "Rectangle, ellipse or triangle", and the moving helper's own comment calls it "Figure r moved by". Everything else here uses figure_box, FigureBox and figures. So the shape_ prefix is the odd one out. I want known_figure, figure_moved_by and figure_points_text.

This is a pure rename with no change in behaviour. The declarations, the definitions and every call site have to move together: drawing, paste offsets, selection drag, displace, distribute and arrange, the insert traces in the list-add functions, and the relations test. Keeping the old names as aliases would leave two vocabularies in place, so I drop them. ShapeRecord and the shape_x/shape_type accessors stay as they are, since they describe the record itself. The build catches any missed caller. The existing tests for moving and relations, now calling figure_moved_by, should pass unchanged.